Several audio units write individual filter parameters into their working parameter copies in slightly different ways. The equalizer has its own private helper for it. Other units spell out the indexing by hand each time, looking up the slot by parameter id and assigning into it. The shared helper that does this also pushes the whole vector to the filter immediately, so it cannot be used when a unit wants to stage several values before applying them. I'd like one shared way to write a parameter without applying it, used consistently by the equalizer and the other units. Behaviour must stay exactly the same.

Today the equalizer defines a file-local setSlot in an anonymous namespace. It does one thing: it writes a value into a unit's working copy of a design's parameter vector at the slot that findParamId returns. The constructor uses it for frequency, order and bandwidth on the shelves and mid bands. setSampleRate uses it for the sample rate on all five designs. After writing, each method calls applyAll, so nothing is pushed to the filters until every value is in place. HardcoreBass, DumpExpand and FilterUnit repeat the same write inline, in the form working[filter.findParamId(id)] = value.

The shared header already has applyParam, which does that write and then calls setParams. That's the reason none of these sites could use it. They deliberately batch several writes and apply once, or, in the sample-rate paths, let applyParam or applyCutoffs do the final apply. So the missing piece is a write-only helper next to applyParam. I'll add setParam to the header, taking a const Dsp::Filter reference because it only calls findParamId, and have applyParam call it and then setParams. This is better than promoting the equalizer's setSlot under its old name, because the name setParam pairs naturally with applyParam. It is also better than having applyParam take a flag to skip the apply, which would hide the side effect at each call site.

In the equalizer I'll delete the anonymous namespace and rename every setSlot call to setParam; the arguments are the same. The bands loop binds band.filter as a non-const Dsp::Filter&, and that converts to the const parameter fine. The same applies in the other files. HardcoreBass's constructor switches to setParam for order, frequency and bandwidth, and still calls setParams afterwards. DumpExpand's constructor and setSampleRate use setParam for order and sample rate, with applyParam and applyCutoffs keeping the apply step. FilterUnit's per-design sample-rate write becomes setParam, followed by the existing applyParam for frequency.

The main edge case is ordering. Every call site must keep writing before applying, and switching from the inline form to setParam changes no order. Apart from the new setParam call, applyParam's observable behaviour doesn't change: it writes the slot, then sets the whole vector. I should still grep for any other file-local helper named setParam, or a leftover setSlot, that could collide or shadow the new inline function once the header is included.

Tests should pin down that parameters end up the same as before. After construction and after setSampleRate on the equalizer, each design's getParams should hold the expected frequency, bandwidth, order and sample rate. A unit-level check should show that setParam alone leaves the filter's own params unchanged until setParams or applyParam runs. It should also show that applyParam still updates them immediately.